The title bar gives no sign of unsaved changes. After an edit it looks the same as it did right after a save, so a user cannot tell whether the network on screen matches the file. File -> Save also opens the save dialog every time, even when a project was just saved or loaded. The title should show a "*" after the caption while changes are unsaved and drop it after saving or undoing back to the saved state. A file name that contains "[*]" must still show as it is. Save should write straight to the current project file once there is one. Save As, and the "Save" button, should still ask for a file.

Right now setProjectCaption builds a string and passes it to setWindowTitle. windowState stores windowTitle() as the caption, and applyWindowState puts that string back. save() always asks m_prompter.chooseFile for a path, then writes the file, updates the caption, adds the file to the recent list and calls m_undo.markSaved(). Nothing records which file the caption names, and the title has no link to the undo stack's clean state. So Save can't reuse a file, and the title can't show that something is unsaved.

I'll keep the caption and the current file as members, m_caption and m_currentFile, and route every title change through one setCaption. The mark itself I leave to Qt. I append "[*]" to the title, and a QUndoStack::cleanChanged connection sets windowModified, so the "*" follows undo and redo back to the saved step without extra bookkeeping. The catch is that Qt reads a "[*]" already in the caption, for example in a file name, as the placeholder. I'll double every "[*]" in the caption, since Qt shows a doubled one literally. windowState and applyWindowState should carry m_caption and m_currentFile rather than windowTitle(), so that undo can restore which file Save writes to. anotherProject resets the caption with no current file, because the network being read in is no longer the file named in the title. save() becomes a direct write through a shared writeProject once m_currentFile is set, and falls back to saveAs otherwise.

The header needs new declarations: saveCommand, saveAsCommand, and Button2Click calling saveAs. FormCreate has to call markUnsavedChanges once the stack exists. Tests that compare windowTitle() should compare caption() instead. A test should follow the title the window system actually receives through start, an edit, a save, an edit and its undo, and loading. It should also cover a name containing "[*]", a Save that does not ask once a file exists, and a Save that falls back to the dialog after anotherProject.